Every dot command in the output pass walks the whole dot-row table and, for each row, re-splits its bar-separated code list to compare against the command's letters. That is a lot of repeated string work for a check whose answer never changes during a run. I want each command to go straight to the rows its letters could match. Dispatch results must not change: the same rows, in the same table order, so the first match still wins. Rows with no letters, which are tested for every command, must keep working.

Today `RowMatches` rejects a row when its `Letters` is non-empty and `Is` finds no code in the `|`-separated list equal to `a.Letters`. Otherwise it runs the row's `Match`. The dispatcher tries the rows of `DotRows()` in order until one matches. So every command parses every code list of the 50-row table again. Rows with empty letters are special tests that apply whatever the letters are. That means the set of rows a given letters value can reach is fixed, and I can compute it once.

I will split the code-list walk into `ForEachCode` so the splitting lives in one place, with a `Names` predicate on top. Then I build a slow reference list: for some letters, every row position, in table order, whose codes name those letters or whose letters are empty. An index, built once, holds that list for each distinct two-letter code in the table, plus one list for letters that match no code. A lookup returns the code's list, or that fallback list when the letters are not two characters or are unknown. All the codes I index have two letters, so I pack a code into a 16-bit key and search a sorted vector with `lower_bound`. This is simpler and smaller than a hash map for about 50 rows. Positions fit in a byte, and a `static_assert` on the row count guards that. The old per-command comparison goes away, and the reference list becomes the way the index is built, not a second path to keep in sync. The dispatcher probably has to take the indexed list, and the header has to expose both list functions for tests. I still need to check both.

The edge cases are rows that share letters (the two `.OC` rows), rows whose code list names more than one code (`.FM` shows up in the `.BE` and `.BA` rows), empty letters, single characters and odd runs like "7 ".

The tests should pin down that the indexed lookup equals the reference for every table code and for many random letters. They should also pin the shape of the lists: sorted, containing all special tests, with `.OC` and `.FM` each two rows beyond those tests and `.BE` one.